A Jabber account cannot say that a hand-set server speaks TLS at once (XEP-0368). Messages the user sends from the account's other clients cannot be opted into counting either. Both choices should be set when adding the account, kept in the profile's account file, and still read files saved by earlier versions.

Today JabberAccount holds the JID, server, port, resource and accepted fingerprint. One line of the jabber file ends with the fingerprint field. I am adding two booleans, directTls and countOtherClients, both false by default. countOtherClients stays off because the other client may count those messages itself, and counting them twice would skew the statistics. I could give each setting its own column, but the format would then grow every time a setting is added. Instead I am adding one trailing options field of comma-separated words, "direct-tls" and "count-other-clients". A version that meets a word it does not know skips it, and a line from an earlier version simply ends after the fingerprint, so it reads with both options off.

The reader and writer of the file still need a look, so that they parse and emit this seventh field. The dialog and the --add-account command line also have to set the two fields. Tests should pin down a round trip with each option set, an old six-field line, an unknown option word that is ignored, and an empty options field.